Text containing ordinary terminal control sequences, such as the colour code "ESC[1;31m", is partly spoken: the reader drops only the start and the rest (";31m") is read aloud. Any such sequence should be dropped whole, so none of its bytes is ever spoken.

Today `read_piece` accepts only ESC '[', then digits, then a letter. The state after the digits continues only on another digit or a letter. Any other byte ends the sequence and is left for the next run, so in "ESC[1;31m" the ';' stops it and ";31m" goes to speech. The fix is to read the sequence the way terminals do: parameter and intermediate bytes 0x20–0x3F, then one final byte 0x40–0x7E. Only a sequence of ESC '[', at least one digit and a known command letter becomes a command, with the value still capped at 999. Anything else that completes is dropped whole. A byte outside those ranges, or the end of the text, cuts the sequence short; it is dropped up to that byte, which is left for the next run. An ESC without '[' is still dropped alone.

The header comment on `read_piece` describes the old rule ("no digits, a byte other than a known letter"), so it has to be rewritten to state the new grammar with "ESC[1;31m" as the example. Tests should pin down five cases. "ESC[1;31m" speaks nothing. "ESC[123c" still gives a command, and a larger value reads as 999. "ESC[c", which has no digits, is dropped whole. A newline inside a sequence ends it and is not swallowed.